When the pie page's section header shows the top of a scanned drive, it should present it as a drive root. Today it decides that by asking the file system whether the path is a mount point. So a drive that the window's session treats as a drive without it being a mount point, such as the plain temporary folder the window tests now use, gets an ordinary folder's name, type and icon. The header should follow the scanned tree. Then it is right wherever the drive comes from, and the tests can run without mount rights.

Right now `UpdateSectionHeader` receives only the path, kind, wasted and size of the record. For anything that is not a group section, it builds the look with `LookOfPieItem(path, folder, folder && IsDriveRoot(path))`. `IsDriveRoot` works from the path alone, probably by checking the system's mount table. The window tests now make their drive with `MakeDrive`, which creates an ordinary folder, and `MakeForm` installs a drive resolver on the session. The session counts that folder as a drive, but the path check does not, so the header disagrees with the rest of the window.

The scanned tree already knows the answer: a drive's root node has no `Parent`. I'd rather ask the tree than teach `IsDriveRoot` about the session's resolver, because the header is describing a node the session built. So I'll change `UpdateSectionHeader` to take the whole `TPieItem`, and `ShowRecord` will pass `item` directly. The declaration in the page's header file changes with it. I'll copy the old values out into locals at the top of the function so the rest of its body stays as it is. The drive-root test becomes `item.Node && !item.Node->Parent`. When an item has no node it is not a drive root, which covers anything without a node. The group-section branch sets its look in the other arm of the same `if`, so it never reaches this point. I still need to confirm how file items fill `Node`. If a file item could carry a parentless node, the old `folder &&` guard would matter.

While I'm in this file, I'll replace the hand-written `TEndUpdate` struct in `BuildPie` with the shared `TScopeExit` helper. It still calls `PieChart.EndUpdate()` however the build ends. A test should show the pie for the plain-folder drive and check that item 0's header gets the drive-root name and type, while a subfolder's header gets the folder look.